When several whole frames are compressed at the same time on the compress pool, nothing guarantees they are sent in the order they were produced. A later, smaller frame can finish first and go out ahead of an earlier one, and a log frame that is already ready can jump ahead of both. Frames must reach the transport in the order they were taken: compressed frames through the send-latest path and the ready log frame through the plain send path behind them. This matters because readers rely on frame order.

Today whole-frame compression goes through the compress pool, and whichever worker finishes first probably hands its result straight to the transport. Two frames taken back to back can therefore arrive in either order depending on how long each takes to build and compress. A frame that needs no compression, such as the log frame, is probably sent right away and can overtake compressed frames that are still in flight. I still need to check every call site that currently sends frames from pool callbacks.

The fix I want is a small ordered pipeline, a FramePipeline, held by shared_ptr. Push takes the pool, a level (3 in the test), the Travik server and a builder that returns a travik::ByteBuffer. It reserves a slot in taking order and runs the build on the pool. PushReady takes a finished buffer and a flag saying whether it goes through SendLatest, and it also takes a slot in the queue. When any slot completes, the pipeline sends from the head forward for as long as the head slot is done, then stops at the first slot that is not. Compressed frames leave through SendLatest. The ready log frame, pushed with false, leaves through SendData.

I prefer this to two other options. Running all compression on one thread would restore order but throw away the parallel workers the pool exists for. Tagging frames with sequence numbers would push reordering onto every reader and change the protocol. An ordered queue on the sending side keeps the parallelism and leaves the wire format as it is. The pipeline has to be shared_ptr because pool tasks may finish after the caller returns. Flushing has to happen under a lock so that two workers finishing together cannot both send, and a completing worker must flush everything it unblocks, including ready frames queued behind it. Whether sends happen while holding that lock, and what happens when the server goes away with frames still pending, both still need a decision.

The test needs a transport that only records. I'll write RecordingTransport, a Travik whose SendData and SendLatest store the first byte of each frame together with a flag for which path was used, behind a mutex. The other overrides are trivial. A OneByteFrame helper builds a one-byte ByteBuffer carrying an id.

The test must force a later frame to finish first. With the pool started at 2 workers, the first builder waits on a condition variable, with a 10-second cap, until the second builder has run, and only then returns frame 1. A PushReady of frame 3 with false follows. After waiting until three sends are recorded, the record must be exactly {1, SendLatest}, {2, SendLatest}, {3, SendData}. That pins both the ordering and the send path for each frame. The pool is stopped at the end.